The link label has its own private way of handing addresses to the desktop, plus its own test hook for swapping that out. Opening links should go through the project's single shared desktop opener. Tests can then intercept it in one place and put back whatever was there before, rather than leaving a no-op behind.

Right now TsuiURLLabel keeps a file-local static Opener that defaults to QDesktopServices::openUrl. It exposes a static setOpener so tests can swap in a recorder. The test in the list-controls suite installs a recorder and then "restores" by setting an empty lambda. That leaves every later test with a label that silently opens nothing. The label also duplicates whatever desktop-opening seam the rest of the widgets use. I'll drop the local static, the Opener alias and setOpener, along with the functional include. mouseReleaseEvent will call vt::openWithDesktop from desktop_opener.h. The left-button, inside-rect and non-empty-URL checks and the opened signal stay as they are.

The header comment should point at the shared opener. The test switches to vt::setDesktopOpener, keeps the returned previous opener, and restores it afterwards. It should still confirm that a left click opens the address exactly once and a right click opens nothing.